The dialog's message line is only one line tall. When the page tells of something long, such as a library file that was cut short together with the name of the backup it kept, the text gets clipped, and the user never sees the whole of it. A message too long for one line should show in full. Short questions should keep the layout they have now.

Right now `resized()` always gives `promptLabel` a fixed height of `promptHeight`, starting at `promptY` and spanning the width minus `promptX` on each side. A message that names both a file and its backup runs wider than that one line and is cut off. When the text field is hidden, the space between the prompt and the buttons at `buttonsY` sits empty, so the label can grow down into it. I'll leave a small gap above the buttons. I only grow the label when the text field is not visible, because the field sits in that band at `fieldY`. I also only grow it when the text, measured with the label's font, is wider than the label's inner width (its width less the border's left and right). Short prompts keep the exact bounds they have today.

Growing the label on every message would change the position of vertically centred short questions, so I avoid that. A test should size the dialog, hide the field, and pass a long file-and-backup message. It should check that the label still starts at y 24, ends above the OK button, and has enough lines for the words plus some slack for word breaks. It should also check that a short question keeps its one-line rectangle.